The configuration dialog's layout code and its two front ends still use Delphi/VCL-style type names (TRect, TColor, clBlack) for rectangles and colours. These names look foreign in portable C++. The layout should use the project's own rectangle and colour types, with behaviour left unchanged.

The layout module describes each control's bounds as a TRect relative to its parent. FormBounds walks up the parent chain and adds each parent's Left and Top to produce form coordinates. GroupBeneath uses those bounds to find a group box that overlaps a control across and down. The colours are TColor, with a system-colour flag bit, and the form font uses clBlack. These names come from the VCL vocabulary and tie the shared layout to it. Swapping them for neutral Rect and ColourRef types makes the table read as plain C++ that the Win32 and FLTK views both consume.

This is purely a rename. The arithmetic through RectOfSize, Width, Height and the Left/Top/Right/Bottom fields must behave the same, so the new Rect needs to keep those members. The rename also has to reach the header, PlaceOf in the Win32 view, MakeWidget in the FLTK view, both ColourOf helpers, and the layout and dialog tests. The existing tests for bounds, containment and overlap, which already compare against FormBounds, are enough to check that nothing moved.